The UI test harness has two single-line `for` loops that put the body on the same line as the header: the key-map setup in the constructor and the repeated-frame helper. This breaks the project's brace-less loop layout convention. Both loops should put their bodies on their own indented line so the file matches the rest of the codebase and stops producing formatter churn.

In the `UiHarness` constructor, the loop that sets `io.KeyMap[k] = k` for every `k` below `ImGuiKey_COUNT` sits on one line. The same goes for `UiHarness::frames`, which calls `frame(state)` `n` times. Both work correctly. The problem is purely layout: the project's formatting probably expects a brace-less loop body on its own line, so these two spots stand out and would get rewritten by any formatter pass.

I'm only splitting each loop so the body goes on an indented line of its own. I'm not adding braces, because the intent is to match the existing style, not to introduce a new convention. Behaviour stays identical: the same bounds, the same assignments, the same number of `frame` calls. No test needs to change. Existing harness tests should pass untouched, and the only useful check is that the formatter now leaves the file alone.